An effect whose emitter spawns copies of its own unit with a start offset never finishes its frame. Each new particle is advanced at birth, runs its own emitter while doing so, and the copies it makes are advanced the same way, without end. A full instance pool with very large emit counts also stalls a frame. Such effects should end every frame in bounded time, keep each item's rotation spacing, and return all their blocks.

Today `SpawnParticle` takes `n`, the particle's age plus the signed start offset, and when it is positive it calls `particle->Update` right away. That update runs the particle's own children and emitters. When the emitted unit is the emitter's own unit, every new particle immediately makes more particles that are also advanced, so the frame keeps going. `UnitInstance::Update` also visits children appended during the walk, because it reads `nextSibling` after each update. Newborns therefore get advanced again inside the same call.

I'll add a scoped guard, `NewbornAdvance`. Catch-up advancing happens only when no newborn is already advancing. A unit created while one is advancing is marked `held` and skips its first `Update`, so its parent's next update becomes its first. In `UnitInstance::Update` I record the tail before the clock step. Children past that tail run under the guard. The exception is a `kDelayedEmit` unit, which emits on its owner's behalf and should advance as its owner does. I prefer this to a depth cap because it gives one clear rule: a unit made during a newborn's advance waits one step.

For the full pool, `EmitEach` should stop trying to spawn once the pool's used count reaches its capacity. The remaining rotation spacing is then applied in one call. So I'm moving the rotation step into `AdvanceRotation(item, times)`. When `times` isn't 1, it multiplies the step reduced modulo 2π, so a huge step times a huge count can't overflow a float. That pool check probably means the recording emitter rig now needs real unit memory. The test should check that the self-emitting unit makes exactly 2 particles in the first frame, both at time 0. It should also check that each later frame stays far below the factory cap, and that all blocks come back on release.